In the print preview ("Visualizar Impressão") there is no way to print: its print and page setup buttons are hidden. To print, the user closes the preview, runs "Imprimir" and picks the same cards again. The card chooser also starts empty every time, so each report means choosing everything again.

The preview's print button should print exactly as "Imprimir" does. It should ask the same confirmation, use the same spooler and send the chosen cards. Cancelling should leave the preview open with nothing printed. Confirming should print, close the preview, and say on the status line how many cards went where.

The cards chosen should also come back already chosen, in the same order, the next time a report of the same file is made. A card that has been changed since should not be taken for the one chosen before. Opening another file should start with nothing chosen.

Right now the printing commands tidy up the preview dialog in one place. It looks for the actions whose text is the translated "Print" and "Page setup" and hides them. The reason is sound: Qt's own print button sends the preview's printer straight out. That skips the report confirmation and our spooler, and skips the job file the command creates and then clears. Hiding the button keeps things consistent, but it makes the user leave the preview and start over. Starting over is costly because the chooser dialog is built fresh every time with nothing selected.

For the button, I don't want Qt's print path, and I don't want to keep it hidden. I'll keep the action but cut its existing connections to the preview dialog. Then I'll connect it to a callback that runs the same print-the-chosen-cards routine "Imprimir" uses, wrapped in the usual error protection. The page setup action stays hidden, because printer setup belongs to the menu. I'll give the reused action a fixed object name. Tests can then find it without depending on the translated text.

The flow from the preview has two outcomes. If the user cancels the confirmation, the preview stays visible and the device receives nothing. If the user confirms, the chosen cards print, the preview is accepted and closed, and the job file is gone afterwards. The status bar then says "Relatório de N cartões enviado para <destino>." N is the number chosen minus the number excluded, with the singular and plural handled by the existing number-and-noun helper.

For remembering the choice, I'll keep the chosen cards after each run. Each entry holds the record number and the card's text, along with the path of the file they came from. When the chooser is next built, I'll return nothing if that path differs from the session's current path. Otherwise I'll keep only the remembered entries whose record still lists with the same text, in the order they were chosen, and preselect those. Comparing the text as well as the record is what stops a card edited by another program from passing as the old one. Comparing the path covers opening a different file.

Edge cases to watch:
- The preview's own choice must carry over too: after previewing, "Imprimir" should open with the same cards chosen.
- The order is the order of choosing, not record order.
- A cancelled chooser or a cancelled confirmation should still leave the earlier choice usable.

I still need to check where exactly the choice gets saved, so that a cancel doesn't wipe it.

Tests should pin down each of these:
- In the existing preview-versus-print comparison, "Imprimir" now opens with the preview's 18 cards chosen, starting with "Pessoa 00 {0}" and "Pessoa 02 {2}".
- A new test drives the preview's print action twice. It expects two confirmations, the preview still open after the cancel, an accepted result after OK, only "Pessoa 01" and "Pessoa 03" printed in bold, the exact status message, and no leftover job file.
- Another test chooses Davi and then Bia, and checks that they come back as "Davi {3}", "Bia {1}". After Bia is renamed on disk only Davi remains, and after opening another file the list is empty, with no errors.

The test file needs QStatusBar included to read the status message.